The diagram page's profile and day selection need fixing and test coverage. After "Profile verwalten", the visible value range should be kept when the user confirms the profile that is already shown; the profile should still be reloaded. Choosing a different profile should switch to that profile's standard value range. Cancel should change nothing. "Tag wählen" should open preset to the first visible day and show the chosen day. The cursor should keep its place within the view and its time of day, including on daylight-saving change days such as 31 March 2024. Users lose their zoom or see the cursor jump otherwise.

The page fixture builds a CMesswDiagrPanel over a customer setup with several profiles, one named "Solar" and one named "Aaa". Two interactions on that page need defined outcomes. The first is the profile management dialog opened through OnProfileVerwalten. The second is the toolbar's day selection, ID_TAG_WAEHLEN, which opens a date dialog. Both are modal, so I drive them with the TModalDriver, ClickWindow and RunEvents helpers from dlgtesthelpers.h. I also count how often the driver fires, so a dialog that never opens can't pass by accident.

For the profile dialog I want three cases in one table. If the user presses OK without choosing another profile, the profile is reloaded, but the range set with SetRangeY(40, 80) must stay. If "Aaa" is chosen, its YStdMin and YStdMax of 20 and 60 apply and the page's choice shows "Aaa". If the user cancels after choosing "Aaa", nothing changes. To show that a real reload happened, and not just a relabel, I check AnzAnalog on the view's graph data: "Aaa" has one analog graph and the default profile three.

Selecting in a wxChoice programmatically does not emit wxEVT_CHOICE. So I set the selection, then build and process the event myself with its int set, so the dialog's handler runs as it would on a user click. The profile dialog also fills its scaling choices from a list that is probably set up at program start. The fixture therefore has to call InitSkalList, or the dialog may open with empty controls.

For the day choice, the dialog should start at the first visible day, which is f.kunde.last. The cursor starts at that day at 23:50. After OK with 31 March 2024, the view's first day is the chosen one and the cursor sits on that same day at 23:50. On Cancel, the view stays on the day it showed, which is probably 2 April 2024 given the fixture data, with the cursor unchanged. I chose 31 March 2024 because it has only 23 hours. If the cursor were moved by adding whole days as fixed 24-hour spans, or as an offset in seconds, 23:50 would land on the wrong day or at the wrong hour. Comparing the whole TDatumUhrzeit catches that. I set the calendar to noon on that day so the result doesn't depend on how the date control rounds around midnight.

The tests reach into members: GetProfilChoice, m_pCalendar and m_Datum on the dialogs, and m_pProfilChoice, m_pToolBar and OnProfileVerwalten on the page. I still need to check whether these are accessible to tests and add accessors or friendship where they aren't. I also need to confirm that ID_TAG_WAEHLEN is reachable as a class constant.

On the code side, the profile handler probably resets the range from the profile's standard values every time the dialog returns OK. It should do that only when the selected profile name differs from the one shown before. The day handler should compute the cursor's new position from its calendar day offset within the view plus its time of day, not from a duration. That keeps daylight-saving days correct.